Several test sources have lines that run past the project's column limit. Examples are the CreateWindowExA call in the layer test's TopWindow, the CountingWindow constructor's initializer list, and the long lambda passed to DialogDriver::drive in the dialog-transfer test. The other test files have the same problem. These lines make the formatter report the files as unformatted, so any format check fails. They also make the code harder to read in side-by-side review. The affected files should be brought in line with the project's formatting style without changing what any test does.

Right now the layer test file has a few statements that were written wider than the formatter allows. TopWindow creates its window with one CreateWindowExA call that takes two long lines. CountingWindow's constructor and its initializer list sit on a single line. In DialogTransfersFieldsInCreationOrderInAtStartAndOutOnOkOnly, the DialogRun declaration lines up its lambdas under the opening parenthesis of driver.drive. That pushes the SendDlgItemMessageA line well past the limit. None of this is a logic problem; it is only layout that the formatter would rewrite.

I want the result to be exactly what the formatter produces, not something I lay out by hand. If I did it by hand, the next format run would churn the same lines again. So the assignment to handle_ breaks after the equals sign and the arguments refill the following lines. The CountingWindow initializer list goes onto its own continuation line starting with the colon. The drive call moves to a new line after "const DialogRun run =", which lets the lambda body keep its existing statements at a shallower indent. The statements inside the lambda stay the same, in the same order: reading fields 202 and 201, the limit, the owner and the focused id, then pressing Tab, typing "xyz" and ending. Only the whitespace changes.

The same pass has to cover the sibling test sources. That includes callPlugin, roomFor and verifyConfirmed in the validator checks, the BoxAnswerer and HostWindowTest code, and the aligned trailing comments on the WM_APP constants in the dialog driver. Otherwise the format check still fails. One case needs care: a long comment gets wrapped onto a second comment line, and the wrapped text has to keep its meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is purely cosmetic.